Metafiles full of scatter markers play back slowly. Each marker is a small polygon record drawn under the null pen, and today every one of them is built into a path, mapped to target pixels, rounded and filled through the general path route. That setup costs more than the fill itself. Such polygons should play back quickly. They must land on exactly the same pixels as before, honour the current brush, raster op and poly-fill mode, and leave points too far away for the path route to handle as they are.

Right now `GdiDevice::Polygon`, when no path bracket is open, calls `MapFigure` to build `figure_` and then `DrawMapped(figure_, true, true)`. That is the full route: a `QPainterPath`, mapping, rounding, and then `Paint` with the pen and brush. A marker under the null pen has no stroke at all, so all of that path work goes toward one small fill. With thousands of markers, the per-record cost adds up.

I'll add `FillPolygon`, tried first in `Polygon`, which returns false when it leaves the polygon to the old route. It bails out unless the pen style is `PenNull`. It maps each point with `LogicalToTarget()`, using a plain multiply-add when the transform is scale-only. Any point that is not inside `FarAway` (NaN included, since the comparison is negated) sends the whole polygon back, because the path route drops points it cannot hold. Each coordinate is snapped with `RoundInReach`, as `DrawMapped` rounds. The points go into a member `polygon_` vector so its memory is reused across records. Then `SetupRop` runs, and if it says to draw nothing I still return true.

When the brush is not null, I set a no-pen and either the forced ROP colour or `TargetBrush()`. I call `drawPolygon` with winding or odd-even fill taken from `polyFillMode`. Afterwards I restore SourceOver if the ROP changed the composition mode. Leaving the painter's pen and brush as set should be fine, since other drawers probably set their own; I'd confirm that. I chose `drawPolygon` over a cheaper path build because Qt fills it the same way as the equivalent path. A test, `polygon_fills_test`, should pin down that both routes give identical pixels for both fill modes, for transforms that go beyond scaling, and under a forced-colour ROP.